When pages are kept, the same object is often read and parsed again during collection, and a page's resources and contents text is scanned for references a second time. Each object should be read once and its parse reused, with memory kept modest on large files.

Right now CollectObject always locates and rereads an object unless it has been edited, even when an earlier step already parsed it. CollectPagePlan rescans the resources and contents source text through CollectRaw and ScanReferences, although that text was parsed when the plan was built. I want the plan to carry the references the parse found, in order, plus their spans so CopyRaw can renumber without rescanning. CollectObject should look in ObjectCache first, but only use entries marked Found, and edited values must still come first. A text containing "%" has to fall back to the old copy rule, because a comment can hide something that looks like a reference.

Since the cache is now hit during collection, the limit in this file matters more. I am lowering kObjectCacheSize from 4096 to 1024 and kFirstChunk from 512 to 256. This probably keeps each cached read and the whole cache smaller; both numbers still need checking against real files. A test should cover pages whose font dictionaries share fonts. It should check that an unused font disappears, that a dictionary whose fonts are all drawn is written whole, and that qpdf accepts the output.